The SARIF log that veltrane-check writes is less useful than the GNU output. A result gives only the line, with no column and no snippet of the text. Notes about the file as a whole have no place in the log. File names go into the URIs as typed, so a path with a blank, "#", "?", ":" or non-ASCII bytes can become a different URI or an invalid one. The log should place each finding at the name's exact region, show its line as a snippet, and report file-level notes as notifications. Its URIs must name the same file that was checked.

Right now CSarifLog writes JSON text in pieces to a ProtocolSink. Begin writes the header and the tool with its rules. The caller then passes findings one at a time to AddResult, each with its own CNote pointer. A m_bFirstResult flag handles the commas, and a vector of Unreadable entries waits until End writes the invocation. Every escape and comma is done by hand, and the caller has to pair each finding with its note. The checker now produces a CCheckResult whose findings already carry their notes and places, and which holds the code page. The GNU format has moved to that result and now prints LINE:COLUMN. SARIF should follow: one AddResults call per input that takes the whole result.

I plan to build the log as an nlohmann::json value and not keep streaming. Regions, snippets, related locations and notifications nest deeply, and the library escapes strings correctly. The log is written once at the end, so holding it in memory costs little. Text() returns the dumped log with a final line end. AddUnreadable and file-level notes both go into m_notifications. An unreadable input sets m_bFailed, which probably becomes executionSuccessful false. The library probably refuses invalid UTF-8 when it dumps, so names and snippets must be converted from the file's code page first. The column should count characters in that code page, as the GNU output does.

For URIs I am adding PathToUriReference. It keeps letters, digits and the listed characters and percent-encodes every other byte. Because ":" is encoded, a drive letter cannot read as a scheme. Backslashes get encoded too, so I still need to check whether Windows separators should become "/" first. The caller in the command-line code has to switch from Begin/End to AddResults and then Text().

Tests should pin down:
- the encoding of a blank, "#", "?", ":" and a non-ASCII byte, and that the allowed characters pass through unchanged;
- a duplicate's related location pointing at the first definition;
- a file note appearing as a notification;
- an unreadable input failing the run.